When a project file has no seismogram record date (for example, one made by hand), the QuakeML export still writes a document. Each origin then claims to be in 30 December 1899. The export should refuse with a clear message naming the project file, and write nothing.

Today BuildQuakeML first converts every tremor's coordinates into the placed vector, so that a CoordinateSystemError leaves nothing half written. It never looks at recordStart. A zero start probably turns into the 1899-12-30 epoch when the origin time is formatted, so a missing date quietly becomes a false date. I do not want to make up a placeholder time or leave the origin time out. An origin without a real time is misleading, and the user needs to fix the project. So I add the check to that same up-front loop, before any output is written, and throw ExportError with a message that names t.projectFile. I test with !(recordStart > 0) rather than == 0, so that negative values, and NaN if the field is a floating type, are rejected too.

The header comment has to list ExportError next to CoordinateSystemError. The test should pass one good tremor followed by a bad one. It should check that ExportError is thrown and that the message contains "nie zawiera daty i czasu zapisu", which shows that a later bad tremor still stops the whole document.